When a typist enters an activity code that no list holds and keeps typing (Enter or Tab, then the units, then Enter or Tab again), the typed-ahead keys need defined handling. The refused code should be emptied and the epigraph list offered exactly once. If the list is declined, the focus should stay on the code box. The units then land in that box and are refused too, with no second list. The next activity must stay untouched. This should hold on both activity pages, in Castilian and Basque.

The shared page fixture already has a helper, codigoYUnidadEnCola, for the happy path. It types a valid code, queues a unit behind it and checks that the unit reaches its module. Nothing covers the refused path. That path is where typed-ahead keys are easiest to lose or misroute. The leave step on the code box opens the epigraph list, and if that list moves the focus on when declined, the queued "1" would land in EPI_COD_2. I want one sibling helper in the fixture so both the simplified page and the 391 page run the same scenario for each language and key.

The helper focuses EPI_COD_1 and expects a single choice titled by language. The title is "Araubide erraztua - Epigrafea" when strIdioma is "E" and "Régimen Simplificado - Epígrafe" otherwise, declined with -1. It queues "99999", the key, "1", the key. It then pins down several things. Both code boxes and their fields end up empty. Exactly one prompt is added after the starting count, so a second list would fail. I guard the title check so that a missing prompt cannot index out of range. The focus and the highlighted set are just EPI_COD_1. The production side probably needs the list opened after a refusal to move the focus only when a choice is made. That is worth a separate row-level test, where a choice sends the focus on and a declined list leaves the focus where it was.